When a printed report runs past the bottom of a page, the text carries on at the top of the next page with nothing above it. On the ledger and expense reports, that makes every page after the first hard to read, because the column headings appear only once. The continuation pages should repeat the report's column headings at the top. The lines that follow should keep their own font and column position. Headings must not carry over into the next document printed.

Right now `printText` checks whether `y_ + lineHeight()` would pass `printableHeight()` while `y_` is above zero. If so, it calls `newPage()` and draws the text at the top. The surface has no idea that a report has headings. The report cannot insert them either, because the page break happens inside the surface in the middle of a print call. So the surface has to hold a callback the report hands it, and run it after `newPage` when the page overflows. I'll keep a `std::function<void(PrintSurface&)>` and route the overflow through a private `continueOnNewPage`. That function remembers `x_`, calls `newPage()`, then remembers the current `font_` and runs the heading. It then puts the font and x back, so the overflowing line still lands at its tab column in its own font, just below the heading.

The heading itself prints, and it could overflow too. A `headingPage_` flag stops it from calling itself again. A report's first page is not headed automatically; the report prints that heading itself. `endDocument()` clears the callback, so a later document gets no stray headings. A test should print nine lines at four per page and check that the heading text, font and position appear on each new page. It should also check that the continued lines keep their column and Courier font, and that a document printed afterwards has no heading. Reports may want to measure text in a font other than the current one, so I'll add a `textWidth(font, text)` overload.